Every item that gains even a single dependent allocates a whole dependents block holding an array. Most items are read by just one formula, so this costs an allocation per item for nothing. A lone dependent that packs into a word should live inline in the item, with no allocation.

Today CCItem holds a unique_ptr to Dependents, and D() creates that block the first time anything is added. DependentArray can already pack a 3D row/column reference into a 64-bit word. But all of its packed-word logic (comparing against a Probe, copying back out, showing through a scratch CCRef3D) only works on a slot index into its own storage. So the item cannot hold a word itself and still reuse those routines. I plan to make m_deps a tagged uint64_t whose low bit marks a packed word. For that, DependentArray has to expose the word-level operations statically: PackedWord, WordEquals, CopyWord and ShowWord. It also needs an AppendWord, so that D() can move the lone word into a fresh array when a second dependent arrives, without unpacking it into an object and packing it again.

Append and AppendWord both need the grow-by-doubling step, including the length_error guard. I'm pulling it out into a private Reserve() rather than duplicating it. The index-based Equals, Copy and Show should delegate to the word versions so the semantics stay identical, including the case where the probe does not pack. On the item side, the copy-assign, the destructor, SetRefList, IsEmpty, GetDependentCount and FindLive all need to respect the tag. RemoveLive and the remaining paths still need checking. A test should round-trip a lone dependent through Write and Read and confirm the count stays 1 and it is found. It should also check that unregistering the lone dependent leaves the item empty.